Clip information from the MTS demultiplexer is sometimes wrong. When a clip has no HDMV video descriptor, or the descriptor carries a reserved code, the final description throws away the frame rate and scan type that the video stream's own headers gave. The audio values have the same problem: channel count, bits, rate and sample rate from the stream's headers get overwritten with zeros. LPCM layouts other than mono or stereo get a channel count that is not right. The description should keep the stream-derived values unless the descriptor really states something, so that clips agree with ffprobe.

Today `getMovieDesc` sets `v.fps` from `frameRateOfCode(frame_rate)` with no condition. It also sets `v.interlaced` from `video_format` and copies `audioChannels`, `audioBitsPerSample`, `audioRate` and `audioSampleRate` into `d.audio` with no conditions. The stream processors run first and fill `d` from the SPS and the audio headers, so anything the PMT lacked comes in as 0 and wipes out their work. Without a descriptor, `video_format` is probably 0, and `!(0 == 3 || ...)` makes the video interlaced. The "Large FPS" check can then also rewrite an SPS rate above 35 from `frameTime`. For a variable-rate mux, that arrival gap says nothing about the frame rate.

I want to override each field only when the descriptor gives a real value. The frame rate gets overridden when `frameRateOfCode` returns something positive. The scan gets overridden when `video_format` is in 1..6. Each audio field gets overridden when it is nonzero. The large-fps correction exists for descriptor codes that give the field rate of interlaced video, so I gate it on a positive coded rate. An SPS rate is already a frame rate. Another option is to stop the processors and the PMT from competing at all. But the code already runs processors first and lets the PMT refine, so "descriptor where it spoke" is the smallest consistent rule.

LPCM needs a special case. `lpcmChannels` maps the presentation type, and the count is only clear for mono (1) and stereo (3). For other layouts the descriptor's count, and the byte rate computed from it, are not reliable. So I record the presentation type in the PMT as a new `audioPresentationType` field, set by `readDescriptor`. In `firstPass`, when the stream is LPCM and the type is not 1 or 3, I zero `audioChannels` and `audioRate` so the block values stay. Bits and sample rate still come from the descriptor. Elsewhere, the LPCM info processor should report `layoutChannels`, without the padding channel of odd layouts, while its bitrate still counts the padding channel that is sent. For AC-3, the channel count has to come from the frame's acmod and lfeon, because nothing supplied it before. That needs a `getChannelCount` on the packet, which skips the mix-level fields that acmod implies.

Edge cases: a reserved frame_rate code has to give a rate that is not positive for the guard to work. `frameRateOfCode` probably returns 0 there, and that needs a check. The `v.height == 1088` fix and the width table keep working unchanged. A clip with no audio stream must not crash the helper, so the test path should set an audio processor only when `getAudioStreamCount()` is positive.

Tests should compare fps, interlacing, channels and sample rate for each clip with ffprobe. They should include clips without video descriptors and multichannel LPCM. They should also pin down the AC-3 channel count for each acmod with and without LFE, and return 0 for a packet with no payload. The existing AC-3 info test expecting 2 channels becomes 1, since the sine source is mono. The stray printf in the file stream's read should go too.